At a terminal, Ctrl-C cannot stop a running calculation that is waiting for typed input. An answer prompt keeps waiting after the interrupt, or the program ends entirely. What is wanted is different behaviour while a handler is waiting for an answer: Ctrl-C should end that wait, and the half-typed answer should be thrown away. Any other wait for input should simply keep reading. This matters because long work must be stoppable from the keyboard without losing the session.

Today plain_line calls std::getline on std::cin once and returns false on any failure. The console now catches SIGINT without SA_RESTART, so a Ctrl-C during a blocking read makes getline fail with EINTR. That failure would look like end of input and end the session, which is wrong. I give plain_line a loop. It clears errno first, tries getline, and if that fails checks whether stdin has its error flag set with errno equal to EINTR. In that case it clears both stdin and std::cin and tries again. Any other failure still returns false.

Whether to give up or read on depends on the caller, so I add an until_stop flag. With the flag set, the loop returns false once stop_requested() is true. I check that at the top of each pass, so a stop requested before the read starts is seen too. read_answer passes true when input is not a terminal, and hidden_line passes true so the terminal mode is still restored afterwards. read_command keeps the default and just reads on. The line editor path needs a separate guard: edited_line may return a line even after Ctrl-C, so read_answer also requires !stop_requested(). I need <cerrno>. Tests should pin down three things. An interrupted answer read returns false. An interrupted command read continues and returns the next line. A trailing '\r' is still stripped.